Several maintenance windows hide toolbar buttons they don't use, such as the remittance, liquidation, direct-debit disk and resend-returned windows. Once the window is on screen, those buttons can still appear in the bar. Even when they stay out of sight, F2, F3 and F10 and a double click on the grid still trigger them, which opens add, modify or delete actions the window never offers. Each window's bar should show only its own buttons, and the keys and double click for a left-out button should do nothing.

Today the subclasses call hide() on the QToolButton itself, for example dxBarLargeButton1, 2, 3 and 8. In a toolbar the visibility is probably governed by the action that holds the widget, so a widget-level hide() is not a reliable way to keep it out once the bar lays itself out and is shown. The newer base, TwndMANTENIMIENTOSQL_NUEVO, already does this through the action with Siempre and setSiempre. Meanwhile FormKeyDown here checks only Foco == 1 and isEnabled() before calling click(), and grTablaDblClick calls dxBarLargeButton2->click() with no check at all. QAbstractButton::click() fires even on a hidden button, so the shortcuts and double click still reach actions the window meant to drop.

I'll give TwndMantenimientoSQL the same Siempre and setSiempre pair, working on the action in dxBarManager1 through shared helpers MostradoEnBarra and MostrarEnBarra. TwndMANTENIMIENTOSQL_NUEVO's accionDe, Siempre and setSiempre then become thin wrappers over AccionEnBarra and those helpers instead of keeping their own action lookup. A single pulsar(b) checks both enabled and shown, clicks, and reports whether it did. F2, F3 and F10 then return Foco == 1 && pulsar(...), so an unhandled key still falls through as before. The double click goes through pulsar as well. Checking isVisible() on the widget would be wrong here, because it depends on whether the window is on screen rather than on what the bar offers.

Each subclass's hide() loop becomes setSiempre(b, false). A test should open each bank window, show it, and check that only its own buttons are visible in the bar. It should also check that F2, F3, F10 and a grid double click open nothing for the buttons the window left out.